The workbench cannot record a session so that it can be replayed with --script and reproduce the same journal and traced values. In real-time mode, device time advances on the clock's ticks, but traces refresh on each tool's own trace timer. Those two are independent, so what a replay sees depends on wall-clock timing. Recording needs device time and trace refreshes to be driven from one place, so that a recorder, and tests, can advance time and refresh traces deterministically and observe when a refresh has happened.

Today DeviceClock holds a SimulatedDevice and advances it on each 20 ms tick by the elapsed time, capped at kLongestTickMs. Traces are handled separately: MainWindow::setRealTime sets ToolsInterface::setTraceInterval to 100 ms, so each tool's trace timer fires on its own schedule, unrelated to device time. Nothing records when a trace refresh happened, so a recorded script has no refresh moments that a replay could repeat. I want the clock to own both. It advances the device and also refreshes the traces on a second timer, set to TraceIntervalMs. MainWindow then turns the tools' own trace timers off by passing 0.

To do that, the clock needs the SimulatedModule rather than the device, because the module provides the tools and refreshTraces(); the device is reached through module->device(). I split the work into two public operations so a recorder and the test can drive them by hand. The first is advance(ms), which ignores a missing module and non-positive durations, so tick() can call it without checking. The second is refresh(). It returns early when no tool has a trace, so idle refreshes don't clutter the recording. Otherwise it calls refreshTraces(), then flushes queued MetaCall events so that slots connected with queued connections run before refreshed() is emitted. Listeners such as the recorder therefore see the updated values. The setDevice caller in MainWindow probably needs to become setModule.

A test should record a session in which time is advanced in uneven steps with a refresh roughly every 100 ms, with moves, a ramp edit and a stop along the way. It should then replay the script and check that the journal and the traced value match.